On Wayland, a "full screen" dialog cannot reliably cover the main window. The client cannot place its own windows, so the dialog is sized to a computed screen rectangle and the compositor puts it wherever it likes. When the main window is maximised or full screen, which is always the case on a phone, parts of the main window's content can still show around the dialog. In that case the dialog should fill the same area the main window does, with its own title bar spanning its full width. Over a smaller main window, the current behaviour should stay.

Today CoverScreen computes a rectangle from ScreenRect, which centres the dialog in an area. If the client size differs, it resizes the dialog through ResizeDialog. On X11 that is enough. Under Wayland the compositor decides where the surface goes, so a dialog sized to the work area may not line up over a main window that fills the screen or the work area. I don't want to compute geometry there. I want to ask the compositor for the same state the main window has: fullscreen when the main window IsFullScreen, maximised when it IsMaximized. The compositor then sizes and places the dialog itself. When the main window is neither, I fall back to the existing rectangle path.

There are a few traps. Only a Wayland display should take this path, so I check GDK_IS_WAYLAND_DISPLAY first. A non-resizable GtkWindow tells the compositor a fixed size, and asking it to fill more than that is a protocol error, so I make it resizable before maximising or fullscreening. wx's ShowFullScreen shows the dialog again, and CoverScreen may run more than once, so I read the actual GDK window state. I call fullscreen or unfullscreen only when the state has to change, and Maximize only when IsMaximized disagrees. Once the dialog fills the area, the custom title bar (titleBarId) has to be widened to the client width, or it would keep its old width.

The test should maximise the frame, then make it full screen. Each time it opens a CNoteDlg and waits until the GDK surface reports maximised or fullscreen. It then checks that no toolkit title bar sits above the content, that the title bar spans the client width, and that a compositor screenshot shows none of the list's marker colour. The dialog's colour should cover at least the list's area once the bar's height is added.